The UI description language can make an edit multi-line with "lines", but it cannot make one read-only or give it a vertical scroll bar. A settings summary box holding more lines than it shows therefore cannot be described. Dialog authors need both options for such boxes.

The control classes header defines the style bits the generator ORs into a control's style. For edits it has only ES_AUTOHSCROLL and ES_MULTILINE, which "lines" sets. I am adding "readonly" and "scroll" keywords to the record grammar. Each becomes a bool on Control, parsed like "lines", which takes no value. In TemplateScript, "readonly" ORs in ES_READONLY, which needs a new constant 0x0800 here, next to the other edit bits and named after the Windows style. "scroll" ORs in kVScroll, which the generator already uses, so I probably need no new constant for it. I should check that.

Scrolling must actually work. The controls tests now expect a multi-line edit with WS_VSCROLL to keep a 17-wide bar that is greyed while its lines fit. The tests also expect no bar without WS_VSCROLL or on a single-line edit.